The command-line tool always projects the network and deterioration rates that the data set's saved answers name. To try a different scores file in roads/ or a different rates file, a user has to edit the saved answers first. Every shared command should take a network name and a rates file as options, --network NAME and --rates FILE, used in place of the saved ones without rewriting them. A name that points at no file should be refused as a usage error before anything loads. Those files also count as inputs, so an output can never overwrite one of them.

Today run_command gathers its inputs from program_inputs(root) alone, checks the named outputs against them, and then calls load_base. load_base fills BaseOptions with years, order and all_orders, and nothing else. The base loader therefore always reads the saved scores name and the data set's "detrates". The options struct now carries network and rates_file, and BaseOptions has scores_name and an optional rates_file FilePath. So this file has to resolve the paths and pass them in. The --rates path is taken relative to the working directory root unless it is absolute. I build the FilePath with the user's spelling so messages show what the user typed.

There are two concerns besides the loading itself. First, the reader opens the override rates file with IfMissing::kFail. A missing saved network file reads as empty, as the program itself does. If I left it to those readers, a mistyped --network would quietly project an empty network, and a bad --rates would die deep inside loading. So before anything loads I check that roads/NAME is a regular file and that the rates path is a regular file, and I throw UsageError otherwise. I only check when the option is given, because the saved network's missing file keeps its old behaviour. Second, check_outputs guards outputs against the inputs. program_inputs probably does not know about these user-named files, and a scores file or its .ids may be a link out of roads/. So I add identity_of for the rates file, roads/NAME and roads/NAME.ids, and I skip any that don't exist, since .ids is optional.

Tests should cover four things. A missing --network and a missing --rates each give a usage error with the shown message, and nothing gets loaded. A relative --rates resolves against root. An output named the same as the rates file or the network's .ids file is refused. And a run with no options behaves as before.